The expected Spanish lines that the installer prints under "profile kept" are written out twice in the tests. One copy lives in the installer end-to-end test, as kKeptUnread, kKeptNone, kKeptInRange and kOlderKitValues. The other lives in the kept-values unit test, as kButton, kInRange, kUnread, kNone and an inline block for the older kit's DROs. When someone changes a message, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected text should be defined once, so both test suites check exactly the same wording.

Today this test file builds its own copies of the lines printed under kProfileKept. kKeptUnread is the prefix for when the saved values can't be checked. kKeptNone adds the reason "no guarda ninguno" and the DRO list. kKeptInRange is the "[OK]" line. kOlderKitValues is the five-DRO block for the older kit's profile in tests/installer/fixtures, ending with the "Restablecer valores" hint. The kept-values unit test spells out the same strings under other names and repeats the five-DRO block inline. The two copies say the same things, but nothing ties them together.

I'll move these strings into a shared header, kept_lines.h, and include it from both tests. That header keeps the names kKeptUnread, kKeptNone, kKeptInRange and kOlderKitValues, and adds kKeptButton for the hint line. Here I simply delete the local definitions, and the existing uses resolve through the include. In the unit test I'll keep its short names as const references to the shared constants, so its case tables don't have to change, and replace the inline five-DRO expectation with kOlderKitValues.

I could instead have one test reference the other's constants, but the two are separate suites, so a small header both include is cleaner. Because kOlderKitValues ends with the button line, the unit test's old "block + kButton" expectation equals kOlderKitValues as long as the header builds it that way. The byte sequences \xC3\xAD and \xC3\xBA must be carried over exactly. I also need to check that the header's constants can be included from more than one test target without duplicate-definition errors, probably by making them inline. Once both suites build, they should pass unchanged, with the same text checked in both places.